When a tool panel opens, for example Fill chosen from the Tools menu, the window manager can drop it in the middle of the film, where it covers the drawing. The panel should open beside the toolbox and never over the film being drawn. The window system's placing must also not count as the user pinning it.

Today panelPlace(entry) works out a spot from the entry alone. CToolPanel::showAt moves the panel there and shows it, but a window manager is free to put a newly mapped window wherever it likes, often over the film. Also, placing_ is cleared right after show(), so a later move by the window system looks like the user's move and pins the panel. The toolbox widget cannot know where the film is, so I give it a callback, setKeepClear, that returns the film's on-screen rectangle. The main frame supplies it from the active view's frameRect, clipped to the viewport and mapped to global coordinates. It returns an empty QRect when no view is active. panelPlace also needs the panel's size to avoid that area, so it takes a QSize.

In showAt I move the panel again on a zero-delay timer once it is up, and clear placing_ only after that move. A test opens Fill from the menu and moves the panel over the film centre to act as the window manager. It then expects the panel's frame to miss the film, its left edge to sit at the button's right edge plus one, and the panel not to be pinned.